Short functions and simple if/else chains are spread over several lines, while the rest of the codebase uses a compact one-line style. This makes files longer and inconsistent. Short bodies should be collapsed onto single lines so the style matches across files, with no change in behaviour.

In the HostPlatform constructor, the QUILLON_VIDEO check is an if/else-if chain: "mono", "cga" and "ega" pick their Adapter value, and anything else falls back to Adapter::Vga. Each branch has its assignment on a separate line. The destructor and StopScreen each wrap a single call in a three-line body. None of this is wrong, but it is not how we want short bodies formatted. The key helpers elsewhere, KeyChar and KeyScan, have the same multi-line layout and get the same treatment.

I only move each branch's assignment onto its condition line and put each one-statement body on the same line as its signature. Conditions, branch order, the Vga fallback and the sound_ check on QUILLON_SOUND stay exactly as they are. Replacing the chain with a lookup table would be a logic change, not a layout change, so I am not doing that. Existing tests should pass unchanged. Checking that each QUILLON_VIDEO value and an unknown value still produce the same adapter covers it.